Listing a simulated device object's properties always builds the complete list, even when a caller needs only one property or a page's worth. Callers need a way to walk the listed properties in order and stop early, so large objects are not fully built just to be cut short.

Today the only ways to get at an object's listed properties are `listedProperties`, which returns a whole `std::vector<DeviceProperty>`, and `listedProperty`, which looks up a single id. The listing mixes the class ID (0), object handle (1) and owner handle (7) in among the stored properties. A caller that wants only a prefix, such as a reply page that stops once it is full, still pays for the whole vector. The object-listing handler is already being changed to collect only what one page can carry plus one extra, and property listing should allow the same. I will declare a visitor-based walk that takes a `std::function<bool(const DeviceProperty&)>`, where returning false stops the walk; this needs `<functional>`. I prefer this over a custom iterator or range because the identity properties are interleaved with the stored ones, and a callback keeps that merge in one loop.

`listedProperties`, and probably `listedProperty`, should be rebuilt on top of the walk so the ordering and the identity entries are defined in one place. The callers that page through properties still need a look to see which of them should switch to the walk. A test should pin down three things. First, walking to the end yields exactly what `listedProperties` returns, in the same order. Second, stopping after N entries gives that list's first N. Third, a visitor that returns false at once sees a single property. Lookups of ids 0, 1 and 7 should still succeed.